The test suites use a scratch-directory helper whose name and header no longer fit the shared test-support code. Every test that creates temporary files should use the consolidated helper, so the tests keep building and follow one naming convention across the whole test tree.

Right now this file's tests create scratch space with a TempFolder member in ProjectionFileTest and a local TempFolder in HostGeoDataTest.CatalogueAndDictionaryRoundTrip. They call only Write and Path on it. The other test files that move off support/TempFolder.h onto support/TestSupport.h also switch to TempDir. So the fix here is to rename both uses to TempDir. It is a direct substitution, because the calls the tests make on it, Write(name, text) and Path(name), are the same everywhere. I could keep a TempFolder alias to avoid touching call sites, but one name is cleaner than carrying a compatibility shim.

This file's include lines aren't among the spots I'm editing, so it probably gets TempDir through a header that now pulls in support/TestSupport.h. That still needs a quick look so the build doesn't depend on a stale include. Behaviour shouldn't change at all. The existing tests, which write in.prj and x.prj into the scratch directory and read them back, already pin down what matters: the paths resolve and the files round-trip.